Unattended installs are hard to diagnose and can end in a bad state. A completed run keeps no log, and a failed run writes its log into the data folder, not beside "Install.cfg" where an administrator looks. A package that runs out of disk space, an oversized or unusable answer file, or a run killed mid-write should each end cleanly with a clear reason. The space check should use the program's real size, a rerun should clear leftovers, and the uninstaller should remove the program only after it exits. All of this needs tests that pin it down.

Today a silent run writes its log only when it stops early. The file is "Silent Install Log.txt" in the application data folder, and the test comment says a completed run saves no log. An administrator who drops "Install.cfg" on a share or stick looks beside it, not in a per-user data folder. I want every run, successful or not, to leave its log in the installer's folder. The tests compare against u.installer.folder. The completed Varnex run must keep the "Skipped the entry "../x.KV"" line in that file, and the Gateway run stopped at pgOptions must find its log there too. The data-folder copy should still not exist after a successful run.

The installer's folder may be read-only, as on install media. In that case the log should fall back to the data folder rather than be lost. I test this by chmod-ing the folder to 0555 around u.go() and restoring it at once so the sandbox can clean up. Root ignores the mode, so the fallback check only runs when getuid() is not 0. The same run lets me pin a smaller annoyance: "You must have enough available free space to install!" should appear at most once in the log lines. It should not repeat on every page move.

Running out of space while unpacking needs a real full filesystem, and I can only get one in a test through a tmpfs. canMountTmpfs probes whether unshare with a user and mount namespace can mount one, and skips the test otherwise. runOnTmpfs mounts a tmpfs of the given size at a folder and execs the installer without DISPLAY or QT_QPA_PLATFORM, with a timeout and kill so a hang cannot block the suite. For the data case I build an EMEA zip holding a 40 MB entry on a 31m tmpfs. The manifest's stated need is far smaller, so the space check passes and the write itself fails. The log must then name "Cannot unpack "Big.KV"" and the system's "No space left on device". For the program case, a 2m tmpfs has room for the old fixed figure of 1,667,072 bytes but not for the real program. The run must fail with "ERROR: Unable to move to "Location"" before any varnex.sig is mentioned, which shows the check uses the actual size.

A killed run is the hardest case. ulimit -f 1024 makes the kernel send SIGXFSZ while the program is written, so the process crashes. Afterwards I expect exactly one hidden ".varnex." temporary file in the program folder, with mode 0600 so a half-written binary is never executable. I also expect exactly one "Tavro.*" work folder in Temp. A clean rerun must leave only varnex and varnex.sig and no Tavro folder, so the new run has to clear abandoned work folders from earlier runs. Reaping by name alone would be wrong, since it must not touch a live run's folder or look-alike names.

The uninstaller's self-removal has to wait until the program it belongs to exits. I drive ViewerUninstall with a ViewerUninstallContext whose processId is a running sleep and whose intervalMs is short. I check that startSelfRemoval returns something non-empty, then kill the sleep and poll for up to 20 seconds until the program folder is gone.

Last, an answer file the installer cannot use should end the run with exit code 1 and a stderr message. It should not be half-honoured. A 70 KB Install.cfg must produce "Install.cfg: larger than 65536 bytes". The new tests need QElapsedTimer, QThread, sys/stat.h, unistd.h, and the uninstall and message-box headers for RecordingMessageBoxes.